The console printing helpers (writing to standard output and standard error, checking whether stderr is a terminal, reading standard input) are private to the command-line front end. Verification is about to run in a separate helper process, and that code and other lower-level code cannot use them without depending on the CLI. They should be available from the shared runtime layer, and all output should stay byte-for-byte the same.

This file prints the results of a verification run. It includes the CLI's terminal header and calls `print_out` and `print_err` unqualified from inside namespace `cli`. `print_round` sends each round's text to stdout. `print_not_checked` writes "kestrel-cli: " plus the message to stderr when JSON is not requested. `ProgressLine` redraws a carriage-return progress line on stderr and clears it with 40 spaces in its destructor. Once these helpers move into namespace `runtime`, the unqualified names no longer resolve. I will switch the include to the runtime console header and qualify every call as `runtime::print_*`. I prefer that to a using-declaration because it makes clear at each call site that the output goes through the shared layer. The output and parse files, and the main run function, need the same switch.

The POSIX implementation writes with `fwrite` to `stdout` and `stderr`. The progress line relies on stderr, which is unbuffered by default, so the `\r` redraws should still appear at once. I should still check the Windows console path, which probably converts text to wide characters. A test should pin down that the not-checked message, the round text and the progress and clearing sequences come out unchanged on the right streams. I also need to check that nothing still includes the old terminal header before it goes.